The inspector bar's gradient background is rendered into a whole image the size of the area, converted to a pixmap, and kept in a cache keyed on size, colours, step count and direction. Every resize or palette change rebuilds it, which costs memory and time for a large area. The whole cache key, pixmap and invalidation should go away. The gradient should be painted straight into the target rect, with the same banding, whatever the rect's position, with no cache and no pixels written outside the rect.

Today GradientImage builds a QImage of the full area size, at least 1×1. It fills the image with one fillRect per band, and TInspectorBar caches the result as fBackground under a string key built from the area size, start, end, steps and direction. changeEvent clears fBackgroundKey on palette or font changes. Any new size means a fresh full-size image plus a pixmap conversion. The cache exists only because that build is costly.

I'll replace it with PaintGradient, which draws into a QPainter at a given rect. Vertical bands are cheap because each is one fillRect offset by rect.top(). Horizontal bands are the awkward case. A fill per band and line makes too many calls, one whole-rect image brings back the full cost, and a brush or tiles over a large rect can make the painter start threads. So I'll write the band colours once into a single scanline of a short strip, at most 32 lines tall. I'll copy that line down the strip and draw the strip repeatedly down the rect, cropping the last draw to rect.bottom(). Steps under 2 or an empty rect fall back to one fillRect of start. Band edges stay integer, so there are no gaps. The cache members, the key logic and the clear in changeEvent all go.

The test should paint into an offset rect on a larger black image. It should check that exactly the pixels outside the rect stay black, which catches both overdraw and missed rows, though the 10-line horizontal case draws a single whole strip and never a partial last one. It should also keep the start/end colour checks for both directions, now including the start colour of the vertical gradient.